The window-editor adapter keeps its own copy of the robot scene and project state, separate from the RobotEditor it wraps. That means two owners for one project. The editor itself should own the project, the displayed robot and its posing, and the adapter should only forward to it.

Today RobotEditorWindowEditor holds a RobotSceneRecord and a RobotProject as members. Its constructor wires a RobotProjectView with lambdas that load and destroy the scene, set the project folder on the resource manager and the editor, and reset the camera. The inline accessors projectFolder() and robotLoaded() read these members directly. So the RobotEditor's own robot and the adapter's scene record can drift apart, and anything reaching the editor directly cannot see the project. My plan is to keep only editor_ and route every call through editor_.project() and editor_.robotScene(). This assumes RobotEditor exposes those accessors and does the view wiring itself; I still need to confirm that.

The accessors move out of the header into the source file, since they now depend on RobotEditor's interface and not on members. createProject and openProject keep reporting lastError() through the error out-parameter. I won't keep a cached pointer to the project in the adapter, because that would bring back the split ownership. Tests should show two things. A project opened through the adapter leaves editor_.robotScene().loaded true. projectFolder() returns the folder the editor's project reports.